The interpreter's fmt printer and the core Go-format printer each carry their own copy of the single-value formatting logic: padding, integers, unicode, characters, quoting, hex strings and floats, plus a flags struct. The copies have already drifted in small ways, and a fix in one does not reach the other. There should be one implementation of per-verb formatting that both printers share.

Today the interpreter's Printer declares its own Flags struct (plus, minus, sharp, space, zero, plusV, sharpV, widPresent, precPresent, wid, prec) and the primitives Pad, WritePadding, Integer, Fmt0x64, Unicode, C, Qc, Float, S, Q, Sbx and Truncate. The core gofmt_internal Printer repeats nearly the same code with snake_case flags. Each file also has its own RuneCount helper. The copies already differ. The interpreter's one drops at least one byte per rune while decoding (it clamps to 1 only in the interpreter's copy). Only the interpreter's Integer appends the 'O' prefix. So I want one shared helper, and I plan to put it in core/gofmt_verb.h: a core::FmtFlags plus a core::VerbPrinter that writes into a caller-owned buffer and reads the caller's flags by reference. Go itself keeps fmt.fmt separate from pp, and this does the same.

In the interpreter, f_ becomes core::FmtFlags and fmt_ is built as {buf_, f_}. Because fmt_ binds to those two members, it has to be declared after them. ClearFlags must still keep wid and prec while resetting everything else. Every call site of the old primitives moves to fmt_. The shared version has to cover both callers: the %O prefix, RuneCount clamping, and zero-flag save/restore in Integer, Unicode and Pad. The existing golden tests for width and precision, %O, %#U, zero padding of negatives and invalid UTF-8 padding are what should pin this down.